The failure tests build their launch scenarios with the CLI's flight-run helpers, so they depend on the command-line tool's internals and not on the description the launch module itself uses. They should build the scenario from the launch module's own description and scenario text. That way they exercise the same path the game does, and they must find the launcher under the name the launch module gives it on the pad.

The failures fixture's launch() fills a flight_run::Spec by hand, setting variant, met and boosters. It renders that Spec with flight_run::scenarioText(s, false) and then looks up the launcher as vessel "L". This ties the test to the CLI header. I'm moving every test file off that header onto talvor::launch::Description and talvor::launch::scenarioText. The shared testlaunch::of(variant) helper in support/launches.h gives a filled-in description per variant. Then launch() only has to set startMetS and boosters. The launch module names the vessel "Talvor" on the pad, not "L", so launcher() has to look up "Talvor".

The crew fixture keeps a fallback to "L" because it also places launchers in the air. Failure tests probably always start on the pad, so a plain "Talvor" lookup should do, though I should still check that no failure test reaches launcher() after a state change that renames the vessel. The clock parameter and the failures.cfg write stay as they are. A test should pin down that the vessel lookup is not null after loadScenario, that the chosen variant and boosters take effect, and that the requested MET holds.